Reading a project file has no size bound of its own; it borrows the general archive-entry limit. That leaves parts of reading a large file running without the interrupt check. A file with many %TAG directives makes the YAML reader slow down sharply before any check runs. Also, where the kernel cannot name the folder a project-file link leads to (no /proc), the "both … found in …" error names the folder the user gave, which is the wrong folder. Project files should have a modest size cap, a cap on %TAG directives, and an error text that names the folder correctly.

Today `read_project_file` and `read_whole` refuse a project file only past `kMaxEntrySize`, the general bound for archive entries. The YAML limits for project files cover depth (64), node count (100,000) and the interrupt check, and nothing else. When `folder_path` cannot read `/proc/self/fd/N`, it returns the folder string the caller gave. A `SecondProjectFile` error then reports that folder as the one holding two project files.

The interrupt check runs after every MiB of text parsed, but not everything is parse. libyaml grows the buffer for one long value, and that value gets copied and scanned, all without a check. Those steps grow with file size, so the only real bound is on size. I'm adding `kMaxProjectFileSize` of 16 MiB. That is far more than any name and parameters need, and small enough that each unchecked step stays short. The %TAG problem is separate: libyaml compares each handle against all earlier ones, so 4 MiB of directives would take about a minute, and it happens before the first interrupt check. A limit of 64 directives in `yaml::Limits`, using designated initializers so the new field reads clearly, makes such a file fail at once. The config-file reader shares the YAML layer and gets the same bound. I'm not relying on the interrupt check for this, because the slow work happens where the check cannot reach.

For the folder text, falling back to the given folder is simply wrong. That folder holds a project file of its own, namely the link. I'm changing `folder_path` to return an optional and storing a `FolderText` with that optional path plus the link name in the given folder. When there is no path, the error reads "the folder that <link> leads to".

Tests need to pin down the boundaries exactly.
- **%TAG directives:** 64 parse and 65 are refused. A child process with 150,000 directives must fail with "too many %TAG directives" after 0 interrupt checks.
- **File size:** a file one byte over `kMaxProjectFileSize` is refused as "file too large" before any read. `parse_project_file` also refuses text longer than the cap.
- **Out of memory:** the old 2 GiB sparse file can no longer reach the allocation, so that case now uses a file exactly at the cap. The child may grow by only 64 MiB, and `keep_only_spare(8)` first takes all the memory the limit allows and gives back 8 MiB. That way, free memory the allocator inherited from earlier tests cannot satisfy the read and hide the ENOMEM.
- **Interrupts inside one value:** the long-value test now fires at checks 1, 2, 5 and 7, and includes a long plain scalar of digits. A stop at any moment must give Interrupted after exactly that many checks.

Link handling also deserves cover. Folder A links into folder B, and B's project file may be:
- a symlink to config.yml,
- a hard link of it,
- a .yaml link,
- a chain that runs back through A.

In each case A must pack the same entries as B, with one project-file entry holding B's content. When B has two names that both lead to config.yml, packing must fail from both sides. B's side gives the plain ambiguity text, and A's side gives the "both morvane_project.yml and morvane_project.yaml found in <canonical B>" form. The /proc case runs in a child that unshares its mount namespace and detaches /proc. It skips where that is not permitted, and otherwise expects the "the folder that morvane_project.yml leads to" text. That is why `sched.h` and `sys/mount.h` come in.

Finally, the UTF-8 check runs a MiB at a time. A character of two, three or four bytes split across a MiB boundary, after any of its bytes, must still be accepted, at both the 1 MiB and the 2 MiB boundary. `read_whole`'s comment and bound change to the new cap. Other uses of `kMaxEntrySize` probably stay as they are, but that still needs a look.